When the report path is a bind-mounted file, the writer still tries the replace route first. It makes a temporary twin beside the file, attempts the rename, gets refused, and only then writes in place. That detour leaves the folder's modification time changed even though the folder ends up with the same entries. A mount point should be written in place from the start, so the folder is left untouched.

Today putReport replaces any regular file with one link. It builds a twin and renames it over the original. Where the name is a mount point, the rename fails with EBUSY, and the file is then written in place through the open descriptor. The result is correct, but the detour does not come for free. Making and removing the twin touches the directory, so its mtime moves. Where the twin is not an unnamed temporary file, it may also show up briefly as an entry. I can detect a mount root up front. statx on the open descriptor, using AT_EMPTY_PATH, reports STATX_ATTR_MOUNT_ROOT on Linux from 5.8 on. A new check, isMountRoot, goes into the replace condition, so a mount root skips straight to writing in place. I check the attributes mask as well as the attribute, so that an older kernel which cannot tell simply falls back to the existing EBUSY path. I keep that fallback rather than rely on statx alone.

The bind-mount test needs to pin this down. It should set the folder's mtime to a fixed old value first, and then confirm the value is unchanged after the write. Unnamed temporaries might never create a visible entry, so the test runs the write on a thread filtered with NoUnnamedFiles. That forces a named twin if one were ever made. It skips when the thread cannot filter its own calls. The existing checks on source, beneath and entries stay.